A skirmish round with an idle player only needs some craft to reach eight kills. Nothing checks that the round actually ends there. A round that keeps running past the limit, or stops late, would go unnoticed. The round should end exactly in the tick of the eighth kill.

The current round test starts a round on a hilly level and runs GameTick for up to 60000 ticks. It stops as soon as any craft's score reaches 8, then expects the best score to be at least 8. That proves someone can score eight kills. It says nothing about the game reacting to it. gameState could stay in play forever, and scores could climb to 9 or more before anything stops, and the test would still pass. What I want pinned down is the round's end condition, not just reachable scoring.

So I am changing the loop to run until gameState becomes GameOver, with the same 60000-tick cap. I assert GameOver was reached, and fail immediately with the tick count if not. After that I take the best score across all crafts and require it to equal 8 exactly. The equality is the point. If the game-over check happens too late, or two kills land past the limit, the best score exceeds 8 and the test catches it. The test name changes to say the round ends at eight kills.

If the game code does not already set GameOver in the same tick as the eighth kill, it probably needs that change to pass. I still need to check how it handles that.